Menu, timer and notify messages hand plugin code nothing but raw host handles: the menu item handle, the timer handle, the notifier handle, plus a notifier type worked out from the name in the record. A handler then has to map each handle back to the framework object it registered, and it cannot reach that object's callback. These messages should instead give the handler the framework menu item, timer or notifier they concern. That object should be the same one the plugin registered, so its callback runs, rather than a copy that only holds the handle.

Today MenuMessage, TimerMessage and NotifyMessage each take only a type and a record. For a valid message, the constructor reads the host handle out of the record through recordOf and stores it. NotifyMessage also calls buildNotifierTypeMap on the record's type string. Callers get menuItemHandle(), timerHandle(), notifierHandle() and notifierType(). All of these are opaque host values. The dispatcher's family table lists the timer range 540 with a null builder, and the comment says such families build only for a framework object registered under the record's host handle. So a message is built today for those codes only for a framework object registered under the record's host handle.

The fix is to build each message for its framework object. Each constructor takes a pointer to a MenuItem, Timer or Notifier and copies it into the message data, which now holds the object instead of the handle. The header comment says the copy shares the same record, so the handle and the callback stay live. I considered keeping the record decoding and adding a lookup accessor. That would repeat in every message the registry search the dispatcher already does. Passing the object in keeps the message free of registry knowledge. The accessors become menuItem(), which returns a pointer and is null when the message is not valid, plus timer() and notifier(), which return references. A null object pointer leaves the default-constructed member in place.

Edge cases: a record that fails the validity check, such as the menu message with a null record in the test, must make menuItem() return null. A timer record whose handle matches no registered timer should still produce no message. That is why the dispatcher's makeCurrent must tolerate a null build and keep the current message. The notifier type no longer comes from the record here. If code depends on notifierType(), it probably has to ask the Notifier instead, and that needs a look.

Elsewhere, the dispatcher builders take the dispatcher data, so the menu builder can wrap the record's handle and the timer builder can search data.timers. The family test builds these classes through a helper that passes an empty object, and it adds a Notify row. The new test should check that the message's item, timer and notifier compare equal to the originals, and that running the menu item's callback through the message increments the counter.